When saving, making or opening a fixture definition file fails, the window shows only a bare "cannot save" or "cannot open" warning. It gives no hint of which step failed or what the system reported. Worse, a save can fail partway through writing over the file itself, and if the old contents cannot be restored, the user is still told only that it could not be saved. The warning should say plainly when the file may now be damaged. It should also offer the failing step and the system's reason as details the user can expand.

Today make_Click, save_Click and open_Click each show a fixed message through ShowWarningMessage: CannotSaveMessage or CannotOpenMessage. The FileError that comes back from writing or reading is thrown away. save_Click only checks whether WriteDefinitionFile returned anything. open_Click only checks whether the result holds a FileError. The error already knows its step and the system's reason through Describe, and it carries a damaged flag for the case where the original bytes could not be put back. So the information exists and the window just drops it.

I'll add a small local helper, ShowSaveError, that both save paths use. It picks MayBeDamagedMessage when error.damaged is set and CannotSaveMessage otherwise, and passes error.Describe() as the detailed text. That keeps the choice of headline in one place instead of repeating the ternary. In make_Click the non-field branch takes std::get<FileError> from the error variant. In save_Click I bind the returned optional, still restore FixtureRecord to its previous value, and then show the error. The open path never damages anything, so it keeps CannotOpenMessage and only gains the details.

This depends on the new three-argument ShowWarningMessage overload, which sets the box's detailed text when it is non-empty. Tests should use the details hook to check three things. A failed save shows the plain two lines with a reason. A failure whose restore also failed shows the "may be damaged" lines. A failed open carries the reason as well.